When the Preferences window is open and I use Archivo > Importar plantilla on the current document, the template replaces that document's page setup (for example, a landscape page 297 wide). The open Preferences window does not pick this up. It keeps showing the old layout, and applying it can write the stale values back over the imported template. The window should follow the document after a template import, just as it does after opening, creating, closing or switching documents. It should show the imported layout and change only that document.

The preferences window already follows the active document through several actions. The parameterised FollowTest drives each one: Open, NewWindow, New, Close and Switch. After each action it checks that the window reflects the document active afterwards and edits only that one. Every existing action leaves a different document active, which is why the test asserts `after != before`. Importing a template is different. The active Form3 stays the same, but its Pref and Campos are replaced underneath the window. Nothing probably tells the window to reload, so it keeps the values it read when it opened. I still need to look at how the window currently learns about document changes, and hook the template import into the same refresh path, so that the refresh does not depend on whether the active document changed.

The test needs a new Action::Template case. It writes a landscape document, apaisado.dv0, with SaveDocumentFiles. It scripts the template chooser (Form1) through services().dialogs: the script fills `archivo` with that path and calls Command1_Click. Then it fires the menu command main().comun(1, 6). Before checking the window, I assert that before->Pref.anchopapel is 297. That proves the import really changed the document, so a later failure points at the window and not at the setup.

Two assertions must loosen without weakening the other cases. The active-document check becomes "same document exactly when the action is Template". The final SameLayout comparison against beforePref only makes sense when before is a different document. For Template, before has legitimately changed, so that check runs only when before != after. The rest of the test still checks that the window shows after->Pref and that fields are not moved into another document's place. It still applies and runs unchanged for the new case.

I add only a Preferences variant, PreferencesThroughATemplate. It is the window whose contents the template overwrites. One edge case is the order of events: the chooser dialog is modal and runs inside comun. The refresh must therefore happen after the import has finished writing Pref, not when the dialog opens.